Opening a FIFO or device whose name looks like a picture (.bmp, .ico, .gif and others) can hang the image loader. The open blocks until a writer appears, which may never happen. Every reader should refuse anything but a regular file, promptly and without waiting. Today each reader handles this its own way.

CBmpReader::OpenFile calls open with O_RDONLY | O_CLOEXEC and no O_NONBLOCK. On a FIFO that open blocks waiting for a writer. ReadHeaders runs fstat and S_ISREG afterwards, too late to help. The jp2 and tiff readers already open with O_NONBLOCK, but each repeats the same fstat check. The gif reader checks with stat on the path before opening, which leaves a gap between check and open. Rather than patch bmp alone, I want one shared helper, OpenRegularFile in platform/file_io. It opens non-blocking, refuses non-regular files, clears O_NONBLOCK so later reads block normally, and reports the size.

In the BMP reader, OpenFile fills fileSize_ from the helper. ReadHeaders then keeps only its `fileSize_ <= 54` check. Once nothing else in the file uses them, the fcntl and stat includes go. CIcoReader::Decode takes the size as a parameter instead of calling fstat itself. A test should create FIFOs with each picture extension and require OpenFile to return within a bounded time with a 0 x 0 header. It should also unblock a stuck reader so that a failure fails the test rather than hanging it.